Builtin functions that get an argument of the wrong kind, or that have no result, should give an INVALID value. Evaluation should then carry on cleanly after the call, and not abort or misread the rest of the expression. Container kinds should also be compared by name instead of bare numbers.

Today `DMInterpreter::func` has one way to recover from a failing builtin: it catches `DMException`, clears the value with `del_ptr` and calls `skipToClosingParenthesis`. That fits a call that broke partway through its arguments. Builtins that read their arguments through `DMBuiltinArgs` can now end with `CallWithoutValue` via `args.fail()` or `args.check(...)`. At that point they have probably already consumed their argument list. Skipping to a closing parenthesis would then likely swallow text that belongs to the enclosing expression. So I add a separate catch for `CallWithoutValue` that only clears the value and leaves the read position alone. Reusing the `DMException` path would treat a plain no-result as an error and desync the parser.

In the same file, `isStruct` compares against `DMContainerType::STRUCT` now that `type()` returns the `Kind` enum. Tests should pin down three things. Calls like `getPublicHolidayName` with bad or unmatched input yield an empty `DataType`. A call that ends without a value leaves the surrounding expression evaluable. Helpers that invoke builtins directly should mirror the dispatch by clearing the value on `CallWithoutValue`.